Stopping the engine today drops each partition consumer at once. Everything processed since the last periodic checkpoint is lost, and the next owner of the partition replays it. With a long checkpoint interval, that can be a lot of work. Stop should instead end the batch in flight and store one last checkpoint per partition before letting it go. A partition whose worker cannot answer must not hold up the whole stop. It should be released at a deadline, starting from its last stored checkpoint, and the logs should say which case happened.

Right now `Vesk::stop()` sets the state to STOPPED, calls `stop_all_partition_consumers()`, cancels the state task and returns. Each consumer is torn down with whatever it holds in memory. The only state on disk is from the last periodic checkpoint, so with an interval like 600s, a clean shutdown throws away almost everything since startup. I want stop to release every owned partition first and only afterwards stop the consumers. Each consumer gets a `release(release_deadline)` that runs a final checkpoint and disposes of the consumer whether or not that checkpoint finished.

All partitions must release concurrently, so one stuck partition costs at most one deadline and not one per partition. I take each consumer out of `_partition_consumers` before its release starts, so that a failure during release does not trigger a replacement. Pending recreations have to be woken and dropped. A periodic checkpoint already in flight must finish before the final one starts, because two collections must not share the workers' channels.

There are several edge cases. A consumer that already failed, or never sent its workers their initial states, has nothing newer than the file, so it should skip the final checkpoint. A fault during the final checkpoint or a refused conditional write should be logged and not retried. A timeout should log the deadline and the last stored offset, and then release anyway.

The end-to-end test feeds 600 messages over 3 partitions and uses a 600s interval so no periodic checkpoint runs. It sets `release_deadline` to 1s and waits until every partition reaches offset 200. Then it SIGSTOPs partition 1's worker and calls stop. The test checks that stop returns in under 5s and that no child processes are left. It also checks the exact log lines: partitions 0 and 2 save at offset 200, and partition 1 reports the 1.000 s timeout and releases from offset 0. Finally, the store should hold offset 200 for partition 0 and offset 0 for partition 1.